Tests that start the main window connected to the simulated panel fail now and then on a loaded machine. The simulator does not answer the probe when the request arrives: the answer waits for a later turn of its loop, so it can arrive after the quiet start-up has given up. The start-up is then left unconnected and later assertions fail for no real reason. The simulator should answer each request as soon as it is read. Connected tests should also tolerate one slow first probe. Delay and panel-info options that no test needs can go.

Today `PanelSimulator::Take` splits incoming bytes into packets and picks an answer. That answer is the next queued one, a NAK on a bad CRC, a 'V' packet built from `m_info` for the probe, a 'Q' packet from `m_status`, or a plain ACK. It does not send it. It pushes the answer into `m_pending` with a due time, and `Run` writes it on a later iteration, after a stable sort and a scan for due entries. `SendNow` goes through the same queue. So every answer waits at least one loop turn, plus a `poll` with a 1 ms timeout. Under load the scheduler can stretch that wait past the probe timeout, so `Start` in the fixture sometimes finishes without a link.

The cause is the detour through `m_pending`. The straightforward fix is to write the answer inside `Take`, in the same pass that read the request. I'll move the write loop out of `Run` into a `Write` helper. It keeps the EINTR retry and still stops on any other failure, so a closed line still shows up as a missing answer. `Take` and `SendNow` will both call it under the lock. Then `m_pending`, the sort and the due-time logic in `Run` go away, and `Run` only polls and reads. Writing under the mutex is acceptable because the answers are a few bytes. I'd rather keep ordering simple than add a second thread or queue. An empty queued answer still means silence, because writing zero bytes does nothing.

Dropping the scheduler removes what made per-answer delays possible. So `QueueBytes` loses its `delayMs`, and the pair in `m_queue` becomes plain `Bytes`. `QueuePacket` with its `badCrc` flag and `SetPanelInfo` also go, since nothing needs them. The probe answer becomes a fixed 'V' packet with payload 1, 2, 3, 4. The two wait functions share the same condition-variable wait, so I'll fold them into one `WaitFor` that takes a predicate. `errno` is used directly, so I'll include `<cerrno>` instead of relying on a transitive include.

A faster simulator still can't rule out a late first probe when the test process itself is starved. I'll add a small `ConnectPatiently(PanelComm&)` next to `PortListOf`. It makes up to three attempts and sleeps 100 ms before each retry. It returns true as soon as `IsConnected()` holds or `Connect()` returns `COMM_OK`. Checking `IsConnected()` first means a start-up that did connect is not probed again. The window fixture will get a `StartConnected` that starts on Room 1, asserts `ConnectPatiently`, then clears what the simulator received so the retries don't pollute later byte checks. `BuildConnected` will just call it.

Other places need attention. The header must drop `m_pending`, `m_info`, `SetPanelInfo` and `QueuePacket`, change the `QueueBytes` and `SendNow` signatures, and declare `WaitFor`, `Write` and `ConnectPatiently`. `Write` is const and only touches `m_master`. Any test that queued with a delay, used `QueuePacket` or set panel info has to be rewritten, and I still need to look for those callers. The simulator now needs `comm/panelcomm.h` for `PanelComm` and `COMM_OK`.

A test should pin down that a connected start-up really ends connected. It should also check that queued bytes replace answers one per request, in order. Further checks: a request with a bad CRC gets a NAK, the probe gets the fixed 'V' packet, and 'Q' returns the status set with `SetStatus`. `WaitForReceived` and `WaitForRequests` should still time out false when nothing arrives.